The UTF-8 check has no AVX2 path of its own. Asking for the AVX2 scan path falls back to the 128-bit SSSE3 check, so processors that have AVX2 get no wider UTF-8 check. I want a real 32-byte AVX2 check that accepts and rejects exactly what the other paths do. The tests and fuzzers must exercise it wherever the processor supports it.

Today Utf8Scan treats any path at or above Ssse3 the same way, so Avx2 only turns on the SSSE3 check. The test helper Utf8ScanPaths says so in its comment: on AVX2 the check runs as on SSSE3. For that reason it lists only Bytes, Sse2 and Ssse3. I am adding an AVX2 version of ValidUtf8Length, compiled with a target attribute and called only when the processor has AVX2. Utf8Scan gets an avx2_ flag for it. Instead of copying the tail logic, I am pulling the end-of-run handling out into WholeCharacters, which trims up to three trailing bytes that start an unfinished character and fills in nonAscii. Both vector paths then share it.

The hard part is finding each byte's predecessors across the two 128-bit lanes. I build them from a permute of the previous and current vectors, followed by alignr. The test helper now has to add Avx2 when MORVEL_AVX2_SCAN is built and the processor supports avx2. That way every UTF-8 test and fuzzer compares the new path with the others. The tests should pin down faults and multibyte characters that span a lane boundary or a 32-byte boundary, and a character cut off at the end of a block.